The OpenGL device's scene shader decides everything at run time. Lighting and texturing are uniform switches, and the vertex shader walks a loop over up to eight lights, branching on a per-light type read from a uniform array. Every vertex of every draw pays for that dynamic loop and those branches, even when lighting is off or only one directional light is on. Drivers also handle the indexed, type-dependent code poorly. I want the scene shading to cost only what the current lighting, texture and light setup actually needs, while the lit and textured results stay exactly as they are now.

Right now there is one scene program. Its vertex shader reads `Lighting`, `LightCount` and `LightType[8]` as uniforms. It loops `for i < LightCount` and, for each light, chooses between the directional, point and spot paths on `LightType[i]`. The fragment shader picks `Colour * texture` or `Colour` through a `Textured` bool. The GPU has to keep every path alive and index the light arrays with a run-time value, so the compiler can neither specialise nor unroll anything. The state these uniforms carry changes rarely, far less often than draws happen, so making it a compile-time fact is cheap.

My plan is to compile a program per variant. The variant records whether lighting is on, whether stage 0 is textured, how many lights are enabled and each one's type. I pull the loop body out into `AddLight(int i, int type, ...)`, with `continue` becoming `return`, and keep its arithmetic as it is. A macro `ADD_LIGHTS` then expands to one call per enabled light, with the slot and type as literal constants. After inlining, the compiler drops the branches for the other types and indexes the arrays at fixed places. `LIGHTING` and `TEXTURED` become `#define`s checked with `#if`.

For this I need a prelude put ahead of the sources. `#version` has to be the first thing the compiler sees, so I move it out of both source strings and into that prelude. `Compile` then passes the two parts to `glShaderSource`. `Link` takes the prelude as a default argument, which leaves the text and reference programs as they are. The uniforms `Lighting`, `LightCount`, `LightType` and `Textured`, and their location fields, go away.

I could also just compile every combination up front, but with eight slots and three types that number grows too large. Generating programs on demand and caching them by a key works better. `SceneVariant::Key()` packs lighting in bit 0, textured in bit 1, the count from bit 2, and two bits of type per light from bit 6. The count needs four bits because it can reach 8, and the top light's type ends at bit 21, so everything fits in 32 bits. The D3D light types are 1, 2 and 3, so masking with 3 loses nothing. `RemapDepth` stays a uniform, because it is fixed per device and not worth a variant.

On the device side, the single `scene_` turns into a map of programs, each tracking the versions of the world, view-projection, material and light values it holds. The dirty flags become version counters, because with several programs a single dirty bit cannot say which program is stale. A `variantDirty_` flag records when lighting, an enabled light's type, the enabled set, or whether a texture is bound changes. `Build` selects the first program through `SelectSceneProgram` and no longer sets `RemapDepth` itself. That setting probably has to happen for each program as it is built, which still needs a look. `ApplyDrawState` returns bool so that a compile failure can stop the draw.

Tests should check that lit output matches the old dynamic path for directional, point and spot lights, including the range cutoff, the spot falloff between `LightSpot.y` and `.x`, and the zero-distance case. They should check an unlit draw comes out white, and a texture bound or unbound multiplies in or not. They should check that toggling a light or changing an enabled light's type switches programs, that changing a disabled light's type does not, and that uniforms are re-sent when returning to a cached program after transforms changed.